The synthetic log generator has moved out of the contestlog library into its own contestsim namespace and header, and the benchmarks no longer build against it. They need to use the generator from its new home so they compile again and keep producing the same seeded contact streams.

This benchmark file fills a static TScoreBook with kBookSize contacts from a LogGenerator seeded with 1. BM_Record draws fresh contacts from a static generator seeded with 3. Both name the type as contestlog::LogGenerator. The generator now lives in the contestsim namespace and is declared in contestsim/Generator.h. So every reference to contestlog::LogGenerator fails. The rest of what this file uses, Contact, StoreContact and OperatorRecord, stays where it is.

The fix is only a qualification change at each construction site. The seeds stay the same, and so do Next(), the kBookSize loop and the max_iterations prefill, so the benchmark workloads should not shift. I could add a using-alias in contestlog to keep the old name working. That would hide the move and blur the layering the move was meant to create, so I'll update the callers instead. The shared bench header that includes the generator switches to the new include and GeneratedRecords. The standalone memory/latency tool with seeds 11, 5, 6 and 7 needs the same rename. The build probably has to link contestsim, which still needs a look. A test only needs to confirm that everything compiles and that a given seed still yields the same contacts.